The loader refuses module files with more than 32 channels, so wider songs (up to 64 channels) that other trackers write cannot be opened. The same limit also blocks wider IT songs from converting. Songs up to 64 channels should load, and anything above 64 should still be refused.

Today the XM header check refuses a song whose channel count is above the shared channel limit, and the refusal test pins 33 channels as the first bad value. That means the limit is 32. The IT converter checks `channels_` against `xm::kMaxChannels` and returns `kStatusWrongFormat`. Its comment says wider songs are "not yet" supported, so IT files hit the same wall. I want to raise the one shared limit to 64 instead of adding a separate bound in each loader. That way the XM header check and the IT path move together, and the "not yet" remark on the IT check stops being true and can go.

Anything sized from `kMaxChannels` probably grows with it, such as per-channel state, pattern cell buffers and mixer arrays. I still need to check those and make sure nothing assumes 32. The refusal test should move its bad case to 65 channels. Zero and negative channel counts must still be refused. A companion case that loads a 64-channel file would pin the upper edge from the accepting side.